Two places, scanner preparation and the two-record calibration, each repeat the same bring-up sequence: wake, short bring-up, cold check, then either full bring-up and mark, or return home. Each copy needs keeping in step by hand. They should share a single sequence so both always prepare the chip the same way.

Today prepareScanner and calibrateBothRecords each carry an identical block. It calls wakeScanner and shortBringUp, then asks isChipCold with cold preset to 1. A cold chip gets fullBringUp and markChipInitialised; a warm one gets returnHome. Each step returns its error on failure. Duplicated like this, a fix to one copy can easily miss the other. I'll move the sequence into a helper beside markChipInitialised, declared in the header with a short comment, and have both callers return its error. After that, prepareScanner still sets the idle bit in the scan control register, and calibrateBothRecords still writes the line mode.

Behaviour must not change. cold starts at 1 because isChipCold writes it only on success, but on failure we return before reading it. In the cold branch the helper returns markChipInitialised's result directly. That matches the old early return followed by falling through with success. A test should pin down three things: cold and warm paths issue the same register sequence as before, an error at each step stops the sequence there, and callers do nothing further after an error.